The service tool's "Reorg", "Migrate" and "MigrateHoralogV1" jobs currently just report that they are not available in this version, and nothing happens. The reorganisation wizard and the version-1 data migration now exist, so these jobs should run them by default. The V1 migration also needs to be as careful as installation. A failure must leave the live database, or no database, untouched. It should also accept a copied V1 folder whose table files are named in a different case. Without this, users cannot reorganise or upgrade their data.

Right now TFormService treats an empty ReorgWizardFactory or MigrateV1 in TServiceOptions as "not available". InitReorgMigrateStep checks fWizard and, when it is missing, logs sReorgNotAvailable or sMigrateNotAvailable, shows a warning and stops. MigrateV1Step does the same when fOptions.MigrateV1 is empty. These messages were placeholders, and TFrameReorgDB and TDatMigration are now ready. So I'll fill in the defaults in the constructor, right after fClock is resolved. The wizard factory builds a TFrameReorgDB with the form, *fClock and fOptions.Unattended. The migrator calls TDatMigration().MigrateFrom. Tests can still inject their own. With defaults always present, the not-available branches and their strings can go, and the header comments should say "empty: TFrameReorgDB / TDatMigration".

The more serious problem is in MigrateV1Step. It renames the live database to the backup name and creates the new one under the live name. Then it runs CreateTables without checking the result, and runs the migration outside any transaction. If the migration throws, nothing catches it, and the user is left with a half-built live file and the old data sitting under the backup name. InstallStep already does this properly. It builds in TempDBFileName, collects an error, shows sLiveDatabaseKept when the old file is still present, and only then calls SwapInNewDatabase(true) and saves the path to the ini.

Rather than copy that logic, I'll move the temp-delete, open, build, close, error reporting, swap and ini save into a helper. The helper takes a build callback that returns false with an error text, and it returns whether the swap happened. InstallStep's callback keeps its current work: create the tables, add the service user and optional demo data when the database is empty, then init the control table. MigrateV1Step's callback creates the tables, then migrates and inits the control table inside a TTransaction it commits at the end. A mid-way exception rolls the transaction back, and the helper's catch turns it into an error. If a callback returns false without filling in the error, I'll set the error to "incomplete" so the failure path still runs.

The wait cursor moves into the helper's try block, around the build. Previously the V1 path called CreateTables without an error pointer. Now a CreateTables failure is reported like any other.

For the file check, the fixed kV1TableFiles list goes away in favour of V1TableFiles(), matched with FindFileIgnoringCase. A folder copied from a case-insensitive system might hold "vers.db" rather than "Vers.DB", and the migrator presumably resolves names the same way. That still needs a check. A missing file is logged with the expected spelling under DBV1Path.

For tests, the "not available" test becomes one where each job fails on files that are not real databases and changes nothing. Reorg and Migrate on a plain text Horalog.sdb should report "no such table: CostGrp". MigrateHoralogV1 on junk .DB files should fail with the "could not be created" message carrying the TParadox error. Each case should write its own log file, such as Reorg.Log, Migrate.Log or MigrateV1_12.Log, and the live file's contents must stay the same. An install into a folder that cannot be made should show the folder error, log it, leave Fini false and write no ini.